FTP directory listings from many servers cannot be browsed. A single odd line, such as a symlink, a "." entry, an ISO-dated UNIX line, a two-digit-year DOS/IIS line, or a name containing blanks or a month name, makes the whole listing unreadable or yields wrong names. The listing parser should read every line it understands, skip the rest, and fail only when nothing at all is readable.

Today ParseListing relies on GetDateStartPosition. That function tries the months jan to dec in turn, takes only the first " mon " of each in the lowercased line, and accepts it when it has a digit just before it and a digit 9 characters further on. A name that contains something like " jan " with digits around it can be picked up, and the name column then shifts. When no month is found, or the position is under 11, the line is taken as DOS: date in columns 1-17, size up to 38, name from 40. If that date or size fails to convert, the whole text returns nullopt. So one line the parser does not know sinks the listing, and ISO-dated UNIX lines have no path at all.

I will drop GetDateStartPosition and the isDigitAt helper, and put the per-line recognition in the source file's anonymous namespace. Each line is matched against a UNIX form (month name or ISO date) or a DOS/IIS form (two- or four-digit year). The name is cut at the column right after the date that was found, so blanks and date-like text inside a name stay part of it. Lines that match neither form are skipped, as are "." and "..". A leading "total" line is still dropped, an empty line still ends the listing, and a duplicate name still gives nothing. The result is nothing only when no line could be read. Tests should cover names with embedded blanks and month names, ISO and two-digit years, mixed junk lines, symlinks (including a link to a folder), and an empty text, which gives an empty collection. Callers of GetDateStartPosition need a look.